The job tests each reset the shared job state by hand, and each does it differently. One fixture only resets the recorded interface and wipes the password. Another also clears faults, the stub path and several job flags. A third clears the cancel flag. Anything one fixture forgets can carry over into the next test and make results depend on test order. I want every job test to start from the same clean state without each fixture listing what to reset. I also want the crafted-file table to say which field each value fills, so a row reads correctly without checking the struct.

Today HostileFilesTest derives straight from the gtest base class. Its SetUp builds the sandbox folders in, tmp and outside, and writes outside/mine.txt. Its TearDown calls test::resetRecordingUi and platform::secureClear on jobSettings.password, and nothing more. It never clears faults. It never resets folderMode, cancelRequested, the delete flags or qlxHeader. The decryption job it drives might set some of these, and other fixtures touch them. FaultTableTest, SecretsTest and DecryptionJobTest each keep their own partial lists of the same resets, and no two lists match. The shared globals leak because no single place owns "a job starts fresh".

I'm adding one base fixture in support/job_state.h, test::FreshJobState, which every job fixture derives from. It should hold the whole set of resets the four fixtures now split between them: the recording UI, the faults, the stub path, the job flags, the password and the header. I still need to check that it covers the union of those lists, since HostileFilesTest will rely on it for everything. The other option is to copy the longest TearDown into each fixture. That is the pattern that drifted in the first place, so one owner is better. Resetting at SetUp time, not only at teardown, also protects a test from whatever ran before it, even a test outside these fixtures.

In HostileFilesTest, SetUp calls FreshJobState::SetUp() first and then creates its sandbox folders. The order matters. The base must clear the interface and the settings before the fixture adds anything, or the base could undo the fixture's setup. The fixture's own TearDown goes away because the base takes over its two duties. I have to make sure the base really wipes the password at some point during or after the test, so no secret is left in memory between tests. SecretsTest calls resetRecordingUi again at the end of its own SetUp, after building its .qlx file. That stays a fixture-specific step and does not conflict with the base.

For the row table I'll use designated initializers: .fixture, .expect, .lastMessage, .files, .prepare. These must appear in the order Row declares them, which holds since the positional rows already followed that order. Omitted fields keep their defaults, and prepare already defaults to nullptr. The Contained rows keep lastMessage "" and their file counts of 2, 3 and 1. The link-out row keeps files = 0 and prepare = linkOut, spread over several lines to stay readable. Every fixture name and expected message stays the same. Designated initializers need C++20, which the other test files switching to the same style suggest is already in use. I should still confirm the build flags.

The same conversion goes into FaultTableTest, SecretsTest and DecryptionJobTest, each adding the include and calling the base SetUp. FaultTableTest still writes its stub and calls setStubPathForTesting after the base runs. DecryptionJobTest loses its manual resets of deleteAfterDecrypt, cancelRequested and qlxHeader. The case tables of SecretsTest and DecryptionJobTest also move to named fields.

Tests should show that the crafted-file table gives the same verdict for every row as before, with no row reordered or changed. They should also show that a test run after one that leaves cancelRequested, a fault or a password set still starts clean. Running the job suites in shuffled order is the simplest way to catch a leak the shared reset missed.